Content files that pass their checksum can still hold values that no measured response can have, such as a corrupt or badly made room render data file, headphone emulation or compensation. Today the library accepts these and hands them to the engine, and nothing tells the user. Such data should be refused at load time. The refusal should be reported as a content load message naming the file and the reason, so a damaged item is noticed instead of playing garbage. Loading should still retry a file that was only missing or unreadable.

Today loadRoomRenderData calls readRoomRenderData. When that fails, it calls findRoomAgain and reads once more from wherever the room now lives. That retry is meant for a folder being replaced, parked aside or renamed by an update. readRoomRenderData keeps the block only if isValidRenderData passes, which checks the header, the length and the checksum. Nothing checks the spectra themselves. A file that is intact on disk but holds impossible values goes straight into the cache. The header comments for loadRoomRenderData and loadHeadphonesFolder promise only the checksum and readability conditions.

I plan to run holdsPlayableRenderData, built on FilterValueCheck, after the checksum passes. When the check refuses the file, I append a content refusal message with the full path and FilterValueCheck::refusalReason, and I leave the block empty so it is read again next time. The retry through findRoomAgain is wrong for this case. The file was read whole, so reading it again from a new place only repeats the refusal and posts the same message twice. The private readRoomRenderData therefore needs to tell its caller why it failed. I will add a bool& refused output rather than change its return type, so both calls in loadRoomRenderData keep their simple true/false. loadRoomRenderData skips the second read when refused is set. Headphone folders get the same kind of refusal with a message, so I will update the documentation for loadHeadphonesFolder and loadRoomRenderData to match.

Tests should check several things. A checksum-valid room file with an out-of-range value makes loadRoomRenderData return false, leaves the cache empty and adds exactly one message naming the file. A missing or corrupt file still triggers the re-find path, and a later call reads the file again. Data that is not room or decoder data passes holdsPlayableRenderData.